The dispatcher message list code passes bare numbers for the warning shown when copying the list fails and for the help topic of a message kind. Nobody can tell what 598, 8007 or 45500 refer to. These should read as named identifiers, as the rest of the project is moving to, with behaviour left exactly as it is.

Disp_CopyList warns through Msg_WarnId(598, 8007) when Dmsg_BuildListText succeeds but Clip_CopyText returns 0. Disp_ShowsHelp opens Dfw_ShowHelp(45500 + e->Kind) for the selected entry. The other modules are switching their message, text and help ids to named constants in the same pass: App_, FzgEd_, and the Dmsg_ list and options dialogs, which switch to DMSG_-prefixed names such as DMSG_MSG_LIST_EMPTY and DMSG_HELP_LIST. So I'll use names in that same DMSG_ family here. The warning becomes a message/text pair describing a copy failure. The help base becomes a "kind first" name, because the code adds e->Kind to it and the name should say it is the start of a range. I'm probably not overlooking anything that goes beyond renaming.

The names have to exist in the shared dmsg header with exactly the values 598, 8007 and 45500. The compiled behaviour must not change, so a test or build comparison should confirm that the same message id, text id and help topic offsets are used. I'll also wrap the long warning line for readability. The null and negative-entry checks stay untouched.